There is no way to stop the program sending MIDI without disconnecting it. Users want a Sending switch, reachable from a menu and the Pause key, that pauses output. While paused, the meters' connection line should begin by saying so, so nobody mistakes silence for a broken link.

Today zbMeters writes the whole line itself. ShowConnections(int32) formats "MIDI out: nothing connected" or "connected to N consumer(s)". The producer overload writes "MIDI out: " followed by the roster's trouble text. Both check fConnections for null themselves. Nothing records what was last said. So if the window pauses, the meters cannot add a paused note without the connection state being worked out again.

I will keep the state part of the line in an fState string, plus an fPaused flag. A private ShowLine takes the state text, stores it, and writes "MIDI out: paused, " or "MIDI out: " in front of it. The null check moves into ShowLine. A new public ShowPaused(bool) sets the flag and redraws from fState, so pausing and resuming keeps the connection text. Connection changes while paused keep the prefix. I need std::string in the header. The lamp and line also move right to make room for the switch. A test should check that the line reads "MIDI out: paused, connected to 1 consumer" and returns to normal after resuming.